The chain signer tests check message and transaction signatures through a shared secp256k1 verification helper. Signing is deterministic, so each test can instead compare against the signer's own digest signature. The tests should pin the exact digest each chain signs, without leaning on a separate verifier.

Today the Cosmos test signs a 32-byte message, checks that sign_transaction gives the same signature, and hands the result to qel_test::expect_valid_signature with sha256 of the bytes. That proves the signature verifies against that digest, but only through a helper that sits apart from the signer. Signatures here are deterministic, so a stronger and simpler check is possible. I sign sha256(bytes) directly with kSigner.sign and expect sign_message and sign_transaction to produce exactly that signature. Equal signatures mean the same digest was signed. The 0xab bytes are 32 long on purpose, so a signer that skipped hashing and signed them as a digest would still produce a signature, just a different one, and the test would fail.

Every test file that includes the old helper header needs to include the shared support header instead. Bitcoin and EVM get the same treatment. For EVM, the expected recovery byte is offset by 27, so the comparison has to add 27 to byte 64 of the raw signature.